The test helper can only run the game to completion. It blocks until the process exits. Tests that must act on a running game, such as sending it SIGTERM or SIGINT partway through and checking how it ends, cannot get its process id or watch its progress. They need both.

Today RunGame in the test support header does everything in one call. It prepares the work directory, spawns the game with posix_spawn, waits on the pid with waitpid, then reads the events file and stderr into a GameRun. A test therefore never holds the pid and cannot look at events while the game is still running. I want a test that waits until the game reaches some pass and then kills it with a signal. For that I split the run into three steps: start it, look at the events written so far, and wait for it to finish.

I keep RunGame as FinishGame applied to StartGame, so existing callers behave as before. The started state carries the pid, the partly filled GameRun, and the events and stderr paths that the finish step reads back. An events read in mid-run may catch a partly written last line, so tests should poll on a pass threshold rather than an exact count. The signal test should pin down exit code 0, empty stderr, and a last pass beyond the threshold but well short of the natural end.